Opening the box window, or running any box command, hangs while another of our processes holds the box lock. Encrypting a large box holds it for minutes. Unmounting also waits behind that lock, which hurts most when the machine is about to sleep and boxes must come down at once. Reading and unmounting should proceed without waiting. The library is also gaining box recovery with a recovery key. It needs clear errors and reasons for three cases: a key of the wrong form, a key that does not open the box, and a folder that is neither gocryptfs nor an exported box.

Today do_init takes the lock with tsd_lock, a blocking exclusive flock on the lock file in tsd.sdir. Under that lock it runs tsd_recover(TSD_RECOVER_INIT) before it sets tsd.ready. Every entry point that goes through initialisation therefore waits for whoever holds the lock. An encrypt of a big box holds it for its whole run. do_umount also calls tsd_lock, but only when b.self is set. So unmounting one's own box stalls behind an unrelated encrypt of another box.

For init I plan a non-blocking attempt. The lock helper becomes a shared routine that takes the flock mode, with tsd_lock using LOCK_EX and a new tsd_try_lock using LOCK_EX | LOCK_NB. If the try succeeds, init recovers and unlocks exactly as now. If it fails with -EWOULDBLOCK, init skips recovery and still becomes ready. Any other negative result is returned as before; I assume lock_file returns -errno for a failing flock, which the close-then-return path suggests. Skipping recovery is acceptable because the process holding the lock finishes its own journal. The next box_init that finds the lock free does any remaining recovery. I do not want a timed wait: it would only shorten the hang, not remove it.

For umount I drop the lock entirely rather than try-locking it. A try-lock would turn a busy lock into a failed unmount, and that is the case I am trying to fix. This is sound only if every operation that needs the box unmounted checks that itself under the lock. require_unmounted seems to be that check, but I should confirm each caller uses it while holding the lock. A mount racing with the unmount either has not appeared yet, or is found by tsd_mount_state_now and taken down whole. remove_sharee_point now runs unlocked too. It probably only touches the sharee's point, but I should look at whether it can collide with a concurrent share change.

The recovery work lives in a separate file, tsd_recovery.c, and needs several of this file's statics: the global mutex, ensure_ready, check_name, own_box, map_gocryptfs, require_unmounted and reapply_shares. I would rather add thin exported wrappers than make those statics global, which keeps the internal interface narrow. tsd_call_enter mirrors the start of a public call by clearing the detail and taking g_mutex; tsd_call_leave releases the mutex. tsd_own_box must move ownership of the box and cipher strings out of the boxref. It nulls them before boxref_free so they are neither freed twice nor leaked.

The three new codes TSD_E_KEYFORMAT, TSD_E_BADKEY and TSD_E_NOTCIPHER need entries in g_messages, indexed from TSD_E_FIRST. They also need cases in box_reason_of: both key errors map to BOX_REASON_BAD_RECOVERY_KEY, and the folder error maps to BOX_REASON_NOT_A_CIPHER_FOLDER. The codes must sit before TSD_E_LAST in the header, and the reason constants must exist wherever the reasons are declared. The front end probably needs text for the new reasons as well.

Tests should hold the lock file from another process, then check two things: box_init returns 0 promptly, and unmounting one's own mounted box succeeds without waiting. After the lock is released, a fresh init should complete any journal left behind. Tests should also check the message text and reason mapping of each new code. Finally, a test should exercise tsd_own_box under a memory checker to catch a double free.